The main window reads its stored database connection string and link options straight from the registry, each in its own way. It also learns a newly chosen connection string only through a side effect of the connect dialog. That reading belongs in one shared place. The connection string should reach the window as a return value. Options should also reach the command link.

Right now TfrmDorvalen has a private storedConnectionString that opens DataBase in a SettingsStore and reads ConnectionString. readLinkSettings opens the root key and reads SleepTime and then DebugCtrls, defaulting them to 1000 and false. askConnectionString calls SaveConnectionString, ignoring its bool, and then reads globals().ConnectionString, which depends on the dialog having set it. I plan to move these reads into Settings::readConnectionString and Settings::readLinkOptions and delete the private helper from the header. I'll make SaveConnectionString return std::optional<QString>. Database1Click then assigns globals().ConnectionString itself, and stops when the result is empty.

One edge case is a registry write that fails. The dialog reports it, but at startup the string the user typed should still be used for this run, so askConnectionString falls back to BuildConnectionString. readLinkOptions should probably keep the current rule, where DebugCtrls is read only if SleepTime was present, and a test should pin that down. Tests should also cover a refused write at startup still opening the connection. I'll hand the link to frmOptions. The comment on m2 just records that it is the communication log.